The argument-convention test table for wabrin-tool covers the other survey subcommands and the projection commands, but it does not cover `survey stats`, `survey channels`, `map` or `report`. Nothing checks that these honour the shared conventions. Those conventions are: `--help`/`-h` prints usage to stdout and exits 0, even when it comes after other options. Unknown options and missing required arguments exit 2 with a message prefixed by the tool name. A missing input file exits 1 with the standard "Cannot open … No such file or directory." message. These commands should be pinned to the same behaviour so that regressions show up.

The test file drives wabrin-tool through a parameterised `ToolConventions` fixture. Each `ArgvCase` holds a name, an argv string in which `DIR` stands for a scratch directory, an expected exit code, and expected stdout and stderr fragments. Survey and projection commands already have instantiations. The survey block covers export, info and unknown commands, but it leaves out `stats` and `channels`. The `map` and `report` commands have no cases at all. So their help handling, option rejection and file-error reporting can drift with no test noticing.

I will add five cases to the existing survey instantiation. I will add two new instantiations, `Map` and `Report`, rather than one large block. That matches how the survey and projection suites are grouped, and it gives readable test names through the existing name lambda. For `survey stats` I want help to win even when it is placed after a file and `-o`. Help should exit 0 and print "usage: wabrin-tool survey stats". The `channels --help` case expects that same usage prefix. That suggests the two subcommands share a usage text, and I should confirm this against the command implementation before I commit to it. An unknown option such as `--all` should exit 2. A nonexistent file should give exit 1 with the exact "Cannot open 'DIR/none.wsd': No such file or directory.\n" line the other survey cases use.

For `map`, a bare `map` exits 2 with "map needs a survey data file". `--help`, and `-h` placed after `--projection` and `-o`, print "usage: wabrin-tool map SURVEY.wsd". `--frobnicate` is reported as an unknown option with exit 2. Omitting `-o` exits 2. A missing survey file exits 1 with the full standard message. `report` gets the same shape: no project, help in both forms with the usage line "usage: wabrin-tool report SITE.wabrin", an unknown option, and a missing project file.

Where I am not certain of the exact wording, I match loosely. For `map` with no output, `survey stats --all` and bare `report`, I only assert the "wabrin-tool: " prefix on stderr. For the `report` unknown-option and missing-file cases I match just the quoted argument and the "No such file or directory." tail. This keeps the tests about exit codes and conventions, not about exact phrasing, which may still change. Exact matches are kept where the message is already standard across the tool.

These cases will pass only if the commands actually behave this way. I need to check that `stats`, `channels`, `map` and `report` parse `-h` anywhere in argv, map usage errors to 2 and I/O errors to 1. I also need to check that `map` validates `-o` before opening the survey, because otherwise the `NoOutput` case against a missing `DIR/in.wsd` would exit 1 instead of 2. The `HelpAmongOptions` cases likewise need help to be handled before any file is opened. If any of these commands differ, they need adjusting to share the common argument handling.